When text is piped into the set-data mode, the tool reports success as long as the import call itself returns zero. An import that raises a negative (failure) event still yields exit status 0. So does text that parses cleanly but carries no shape at all, meaning every radius is zero, and the tool then prints empty outputs. Scripts that rely on the exit status cannot tell these cases from a good import. The tool should exit with status 1 in both cases, and should print a clear stderr message when no shape was imported.

Right now RunSetData reads stdin and trims trailing newlines. It registers PrintEvent and calls ondex_set_data, then dispatches pending events for up to 50 so the late ones get raised. The only thing it checks is the return value. Failure events are printed but otherwise ignored. A message that scans without error but holds no radii passes straight through to PrintOutputs. Some importers probably report failure only through a negative event code, and the result stays zero, so the event stream has to be judged as well.

For the event side, I wrap PrintEvent in a handler that still prints but also sets a bool, passed as user data, whenever the code is negative. I check that flag after the dispatch, so late events count too. For the shape side, I ask the control for its compact text through ondex_get_data(c, 0). That text is a 12-character box followed by 128 radii of 4 characters each. Any size other than 12 + 4·128 means no shape. Otherwise at least one radius must parse to a nonzero value with atoi, which needs cstdlib. Reading the compact form avoids inventing a new query on the control. Before that read I clear the event handler, so the user doesn't see event lines caused by a query they never made. After the check I restore PrintEvent so PrintOutputs behaves as before. A null return from get_data counts as an empty string, and I always free it.

Tests should cover four cases. An import that raises a negative event exits 1. Well-formed text with all radii zero exits 1 and prints "ondex: the imported text holds no shape" to stderr. A normal import still prints its outputs and exits 0. The shape check itself must not produce any event lines.